Several dialogs (the detail editor, the archive period form, the document list) each build the same "OK"/"Отмена" button pair by hand, and the document dialog's buttons repeat it too. Every copy has to stay in step on button names, guarded error handling and rejection. Give them one shared definition without changing how any dialog looks or behaves.

Today TEditDetailForm, TArchivePeriodForm and TDocListForm each create a QDialogButtonBox and add an accept button named okButton and a reject button named cancelButton. They wire OK through RunGuarded, so an error is shown and the dialog stays open, and they wire Отмена to reject. DocumentButtons in the document lines code does the same after its Печать button. I will declare one public helper next to DocumentButtons and have DocumentButtons use the same internal routine. It takes the OK text as a parameter because TDocListForm's label is written differently from "OK" and must not change.

DocumentButtons turns off autoDefault on all its buttons, but the other dialogs never did. So the shared routine must not do it, and DocumentButtons keeps that step itself, now looping over the box's buttons. The three forms then include the header instead of their QPushButton and, probably, guarded_call includes. Tests should check the object names, the OK text of each dialog, that a failing OK keeps the dialog open with an error, that Отмена rejects, and that document buttons still have autoDefault off.